The advanced settings controller accepts a nullable alerts sink, so a failed write of the settings can end up only logged and never reach the operator. Every real caller has alerts available, so make alerts a required dependency and make sure write failures always reach the operator.

Today AdvancedSettingsViewController takes an Alerts pointer, and its comment says null means the failure is only logged. The pointer form is a leftover. KelmoraApplication's openAdvancedSheet already holds alerts_ and hands it down through AdvancedSettingsSheet, and the preferences test passes the rig's alerts. No caller needs the null case, but the pointer still lets a silent-failure path creep back in, and the controller probably has to null-check before reporting.

I am changing the constructor and the member to Alerts&. That puts "an operator always hears about a failed write" into the type, instead of leaving it to a convention that each call site has to honour. AdvancedSettingsSheet's constructor follows the same way, and openAdvancedSheet dereferences alerts_ when it builds the sheet. The test call changes to pass rig.alerts directly. In the controller's source, any null check on alerts_ goes away and the calls switch from arrow to dot. A test should pin down that a failed settings write reaches the alerts sink.